The JSON report only knows about the page and its GIF images. When a measurement fetches all of a page's resources (stylesheets, scripts and other requisites), the JSON output says nothing about which mode ran. It does not say what kind each fetch was, which page referred to it, why a fetch failed, whether parsing of a large text body stopped early, or whether requisites were left unfetched. Anyone reading the JSON needs these facts to trust the totals, and the text output is gaining them as well. The JSON should carry the same information, including per-kind totals of fetches and bytes.

Today the JSON writer emits one object per fetch, covering URL, host, path, status, content type, location, bytes sent and received, TLS, and completeness. It derives `cut_short` from `fetch.Complete()`. The address object lists the tariffs, the budget, over-budget and the fetches. None of the newer record fields appear: `kind`, `referrer`, `error`, `decodedBoundReached`, `decodingProblem`. The outcome-level facts are missing too: the resources mode, `requisiteBoundReached`, `fetchesSkipped`.

Within each fetch object I append `kind` as a text name via `KindName`, and `referrer`, `error` and `decoding_problem` through `OrNull`, so an empty string becomes null. `decoded_bound_reached` goes in as a boolean. I also change the `cut_short` condition to test `fetch.cutShort == CutShort::No` directly rather than `Complete()`. A fetch that failed with an error may now count as incomplete without having been cut short. If `Complete()` came to mean more than "not cut short", a null-versus-reason mix-up would result. Keying on the cut-short state matches how the text diagnostics now decide the same thing.

At the address level I add `resources` as "all" or "gif". I add `kinds` as an object keyed by kind name, each entry holding `fetches` and `bytes`. I build it from `TotalsByKind(outcome)` so the JSON and the text block share one source for the totals rather than recomputing them here. I also add `requisite_bound_reached` and `fetches_not_made`, the latter from `fetchesSkipped` cast to `std::int64_t` to pick the integer `Field` overload. Unlike the text output, which prints kind lines only when resources are `All`, I emit `kinds` always. In GIF mode it then probably lists only the image and page kinds, which is still accurate and keeps the schema stable. Kind names are fixed ASCII, so `JsonText` is enough there and they need no converter.

Tests should pin down the following. A GIF-mode run keeps its old fields and shows `resources` as "gif". A requisite fetch carries its kind and a referrer, while the page's own fetch has a null referrer. A failed fetch shows its `error` with a null `cut_short`. A time-limited or short-length fetch still gives its reason. Per-kind totals should sum to the fetch records. The requisite bound flag and skipped count should show up when the limits are hit.